On the EQ page, the scale selector (±6/±12/±24/±30 dB buttons) sits over the top of the plot, which is exactly where the handles of bands with high gain are drawn. Today a press there always goes to the selector. A handle lying under it cannot be grabbed: clicking it switches the scale instead. The user should be able to take and drag a handle wherever it is drawn, at any window size. Presses on the selector where no handle is drawn should keep switching the scale, even close to a handle.

Today EqPanel creates its scale selector with ui::makeSegmented and adds it as a child lying over the top of the EqDisplay plot. JUCE sends a press to the topmost component whose hitTest accepts it, and a plain Segmented accepts every point in its bounds. So when a band at a high gain has its handle drawn at the top of the plot, for example a bell at +22 dB on the ±24 dB scale, a press on that handle never reaches the display. Instead it flips the scale and the band can't be dragged. That is the whole cause: the selector claims the area without caring what is drawn beneath it.

I could move the selector out of the plot, or clamp handles below it. Both change the layout or what a handle position means. Overriding hitTest on the selector is smaller and matches what the user sees: where a handle is drawn, the handle wins, and everywhere else the button works. The panel keeps its scaleSelector member as a ui::Segmented pointer. I only replace the construction with a small subclass in the anonymous namespace. Its hitTest converts the point into the display's coordinates and returns false when the display reports a drawn handle there.

For that the display needs a query. EqDisplay::bandAt exists, but it is generous: the test comment speaks of 14 px taking a handle on the open plot. Using it would swallow button presses well beside a handle. So I add isOnDrawnHandle, which checks each in-use band against the radius the handle is actually painted with. That radius is hard-coded in paintHandle as 10.5 for the selected band and 9 otherwise. I pull it out into handleRadius so painting and hit-testing cannot drift apart. When hasUsablePlot is false the display takes no press, so isOnDrawnHandle returns false and the selector keeps the press.

Edge cases: the selected handle is larger, so its rim reaches further. Handles near the border between two buttons must still leave the neighbouring area to the buttons. Window scaling turns whole screen pixels into fractional display pixels, so the check has to work in floats. Double clicks delete bands, so presses in a test need to be spaced apart in time.

The test has to run in a real window with a window manager, because hitTest routing only happens through a peer. It should run at 825 and 1100 px wide. It sets a +22 dB bell, clicks the ±24 dB button's middle (outside the handle) to switch the scale, and drags the handle that now lies under the button. It then checks the band is selected, the scale is unchanged, the freq and gain gestures follow the begin/end rule, and the values moved as expected. Next it sweeps handle positions under the selector, selected and unselected. It presses the centre and points 1.5 px inside the rim, and expects a begin/end pair each time with no scale change. Finally it puts a selected handle at +30 dB on the border between two buttons. Presses 12 px to either side, and on the outer buttons, must switch the scale without touching the band.

Separately, the tooltip near the zero line can read "-0.0 dB". I switch its level text to decimalText, as the other level texts use. I add a display test over window sizes and scales that rows around the zero line never show "-0.0" and keep the sign below zero.